The load benchmark can measure two different things depending on an environment variable. If BENCH_NOLOG is set, the benchmark uses an empty diagnostic log. If it is not set, it points the log at a file in a directory that does not exist. So a given run of the binary measures one case or the other, and comparing the two means running it twice under different settings. Both figures should come out of a single run, side by side, with no environment variable needed. That way the cost of diagnostic messages against an absent log can be read directly.

Right now kAbsentLog is a global built once at startup. It checks getenv("BENCH_NOLOG"). If the variable is set, the log gets an empty path. Otherwise it points at benchDirectory() + "absent/TunerDLL.log", a path that probably never exists, so each trace attempt fails to open the file. BM_LoadRemotes always passes kAbsentLog to tuner::LoadRemotes. That means the number it reports depends on the shell environment, and the two cases never appear in the same output.

I plan to drop the environment check and fix kAbsentLog to the absent-file path. That also removes the need for <cstdlib>. Then I'll move the body of BM_LoadRemotes into a helper, loadRemotes, which takes the DiagnosticLog as a parameter. There will be two thin benchmarks on top of it. BM_LoadRemotes passes kAbsentLog. BM_LoadRemotesNoTrace passes a default-constructed tuner::DiagnosticLog{}, the same kind of log BM_SaveRemotes already uses for its setup load. It should get the same Arg(1000)/Arg(10000)/Arg(100000) set and millisecond unit as the other benchmarks, so its rows line up with BM_LoadRemotes in the report. I'll also add a short comment saying the difference between the two is what the messages cost.

I'm choosing this over registering one benchmark with an extra argument for the log mode. An integer argument would make the output rows harder to read, and it would force a branch inside the function. Google Benchmark's BENCHMARK_CAPTURE could work too, but two named wrappers around a shared helper are simple and make each row's name say what it measures. The helper takes the log by const reference. The temporary DiagnosticLog{} lives for the whole call, so nothing dangles. I'm assuming a default-constructed log means "no tracing"; the existing setup call in BM_SaveRemotes already relies on that.

BM_SaveRemotes keeps kAbsentLog in its timed loop. The only change there is breaking the loop across two lines. Anyone who set BENCH_NOLOG before will now see both variants without setting anything. Any scripts that set that variable probably need a look, although leaving it set is harmless. No test is needed beyond checking that both benchmarks run and report items processed for every argument.